Some settings files are still handed to JUCE with no checks or too weak ones. A binary file of thousands of values is read in full, and a stray quote in a tag may let deep nesting through. Both should be refused and left untouched.

Today the settings loader reads only a regular file under maxSettingsSize. A file that starts with "PROP" is passed straight to JUCE's properties file. JUCE looks up each value among the ones before it, so a file of a few thousand short entries costs time that grows with the square of the count. It still fits well inside the size bound, so the size check alone does not stop it. XML texts go through the ParserInputCheck pre-scan. A quote left open inside a tag probably makes that scan treat the rest as an attribute string, so it misses the deep nesting that JUCE's parser then walks recursively.

I would rather parse every outside text within explicit work and depth bounds, and count the binary form against the same kind of bound. Patching the scanner for this one quote case would leave others open. In the hostile-file test I add two cases, both expected to be refused and left as they were. The first is a stray quote in a tag followed by 100,000 nested tags. The second is a binary file built by hand: "PROP", a count of 5,000, then zero-ended key and value texts.